The chaser benchmark only measures step timing on an otherwise idle machine, so it says nothing about how the chaser holds its rate when the CPU is oversubscribed, which is where users notice stutter. I want the chaser command to accept an option that runs a chosen number of CPU-hogging threads alongside the measurement, for both the chaser run and the bare-timer comparison. The product CPU figure must not count that load. The output should also report the load and the core count, plus figures that relate the achieved rate to the set rate and the chaser's jitter to the bare timer's.

Today runChaser reads --delay-ms and --seconds, rounds the period down to whole tens of milliseconds, and turns output on. It then starts the chase, runs the event loop for the set length, pauses, and takes a TUsage sample on each side of the run. Product CPU is the process CPU over that window minus what the receiver thread used. After that it runs rawTimerLoop with the same period and length as a baseline and prints steps per second plus p50 and p99 period error for both. None of this creates contention, so on a quiet machine the chaser and the raw timer look alike, and the benchmark cannot show whether the chaser's timer degrades worse than a bare timer under load.

What I need is runnable threads beyond the core count for the duration of both measurements. I'll add a small RAII class that starts N threads, each spinning on an LCG step until an atomic stop flag is set, then folding its result into an atomic sink so the loop isn't optimised away. The destructor sets the flag and joins. I'll construct it just before the start usage sample and let it live to the end of runChaser. That way it covers the chase run and also rawTimerLoop, which is the point: the comparison is fair only if both run under the same load. A flag on rawTimerLoop alone, or starting the load inside the event loop, would break that symmetry.

Because the spinners are in-process, TUsage's process CPU will include them. The code already subtracts the receiver's per-thread CPU, so I'll do the same with the spinners. I'll sum pthread_getcpuclockid/clock_gettime over each spinner thread's native handle, sampling at start and end next to receiverStart and receiverEnd, and subtract the delta. A failed clock lookup just contributes zero for that thread rather than throwing. Any spinner CPU outside the sampled window doesn't matter, since only deltas are used.

The option goes through intOption with default 0 and bounds 0 to 256. With zero load the class holds no threads, the CPU delta is zero, and the numbers match today's. I also have to register --load in commandOptions for chaser and add it to the kUsage text, or the option parser will probably reject it.

For output I'll add load_threads and cpus (hardware_concurrency) so a result records how oversubscribed it was. I'll also add set_steps_per_s (1000 over the period in ms), and two ratios: chaser_rate_vs_set, which is achieved steps per second times the period in seconds, and chaser_p99_vs_raw, the chaser p99 error over the raw p99. The second ratio guards against a zero raw p99 by printing 0. The period cannot be zero, since the delay minimum of 30 rounds down to at least 30 ms, so the set-rate division is safe.

A test should check that --load is accepted and that an out-of-range value such as 257 is refused. It should check that with --load 0 the new figures appear, load_threads is 0 and chaser_rate_vs_set is near 1. With a load above the core count, product CPU should not grow by roughly the spinners' CPU, and the process should exit cleanly with all spinner threads joined.